File-local helpers in the polyphony code use very generic names (a translation wrapper called `tr` and a lookup called `groupIdOf`). When several source files are compiled together, these names can clash with same-named helpers elsewhere and break the build. They need names that cannot collide, with no change in behaviour.

The unpolyphonize command file has a helper in an anonymous namespace, `groupIdOf`. It finds the adapter by id, takes its parent group, and returns that group's id, or an empty string if either is missing. The constructor passes the result to `PolyphonySwapCommand`. The polyphony config dialog has a similar anonymous-namespace `tr` that wraps `wxGetTranslation`. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably through a unity-style build, another file's `groupIdOf` or `tr` would clash. A `tr` could also probably be confused with other translation helpers.

I'll rename them to names that say what they are for: `adapterGroupIdOf` and `polyphonyText`. Wrapping them in a named namespace would also work, but every call site would then need qualifying, and a specific name is simpler. Their bodies stay the same, and the dialog's `row` lambda and its buttons switch to the new name. Behaviour stays the same. A test should check that the dialog strings are still translated, and that `UnpolyphonizeCommand` still finds the right group, including the empty-id case for an unknown adapter. A combined build should compile cleanly.